The fuel envelope screen decides what kind of line it is handling by comparing the typed code against the literals "CA", "CB" and "MI" in many separate places. It does this to show or hide cells, to pick titles, to check figures and to fill the line's stored type. The same literals also appear in the line checks, the register SQL and the demo data. Adding or renaming a code means hunting down every copy, and one missed comparison quietly changes how the grid behaves. The screen should follow the single shared definition of line kinds. Its behaviour for the three codes should stay as it is today.

Today frmEnv spells out the type codes wherever it needs them. A local helper, estAchat, tests for "CA" or "CB". The textChanged handler on the Type cell shows the distance cells for "MI" and hides them for either purchase code. entrerCellule sets its distance flag by comparing against "MI". quitterType calls tripsheets::verifierType only for its exception, then compares the text to "MI" again to choose between typeDistance and typeAchat. typeAchat reads the cell text a second time and copies it into l.entype. typeDistance writes the literal "MI". nombre and quitterQuantite pass the raw type string down to chiffreAdmis and verifierQuantiteCA. So the knowledge of what each code means is spread across the screen as well as the validation layer.

The tripsheets side is moving to the shared store line kind. verifierType now returns the kind it recognised. lireChiffre and verifierQuantiteCA take an optional kind instead of a string, and the register query and demo data build their codes from the same source. The screen has to follow, both to compile against those signatures and so it stops holding its own copy of the mapping.

I keep the kind that verifierType returns in quitterType rather than parsing the text again, because that call is already the point where the code is judged valid. If it throws, the refusal branch returns before the kind is used. Otherwise the kind is set, so dereferencing it for typeAchat is sound. typeAchat then takes the kind as a parameter and stores the canonical code for it in l.entype, instead of re-reading the cell. That makes the value stored come from the check, not from the text a second time. The lineTypeCode round trip also gives l.entype the same value the literals gave before, provided the mapping is the one the other files assume. typeDistance stores the canonical distance code in the same way. estAchat goes away.

In the textChanged handler I map the text to a kind and call montrerCellules with whether it is Distance. An unrecognised or partial code still leaves the cells untouched, as the old if/else-if did. In entrerCellule, comparing the optional kind to Distance gives false for empty or unknown text, which matches the old string test. quitterQuantite passes l.type() instead of l.entype. That relies on LigneEnveloppe exposing the kind. It probably does, but it still needs a look, and so does whether type() derives from entype or from the cell. nombre converts the trimmed, upper-cased text before calling chiffreAdmis, so chiffreAdmis must accept an optional kind now. That also needs checking.

One subtlety is case and whitespace. The handler and entrerCellule pass the raw text, while nombre trims and upper-cases first. The header comment on verifierType says the caller is responsible for trimming or upper-casing. So the mapping should be exact, like the old literals, or the handler could start reacting to lower-case input that it ignored before. I have to confirm lineTypeFromCode behaves that way rather than assume it.

Tests should pin a few things. Typing "MI" shows the distance cells and "CA" or "CB" hides them, while other text leaves them alone. Leaving the Type cell with a valid code stores exactly that code in entype. An invalid code is still refused with the same message. The quantity limit on a CA line still applies and does not apply to CB or MI. Converting a code to a kind and back should give the same three codes.